In the second program, Read from radio never asks about unsaved changes. Whatever was edited is silently overwritten by the radio's data, unlike in the first program. It should show the usual Yes/No/Cancel question. Cancel stops the read. Yes saves first, and if that save does not happen (for example, the Save As dialog of an untitled file is cancelled), nothing is sent to the radio. No reads without saving. After a successful read, the new data should count as unmodified. They should also no longer carry the file password of the data they replaced.

Today this file's `Commands()` builds a `RadioCommands::Profile` whose `IsDataModified` always returns false and whose `Save` always returns true, with `ReadNeedsSave` set. The shared `Read` asks the MSG 9001 question only when `IsDataModified()` is true, so for this program the prompt never appears. `ReadNeedsSave` was meant to stop a read whose save failed, but it is never reached. The first program wires the real `ModPreFile::IsDataModified` and a `Save` that calls `mnuFileSave_Click` and always reports success. That is why it continues whatever the save gave.

Rather than fill in the two callbacks and the flag with real checks here, I want the whole question handed to the window's file handling. `files_->OfferSave` already knows whether Save or Save As applies and whether the save actually happened. So the profile gets a single `OfferSave` callable, and `Read` simply stops when it returns false. Each program states its own rule at the call site. The first program passes `stopWhenUnsaved=false` to keep reading whatever the save gave. The second program relies on the default, which I expect to stop when the data are still unsaved; I should confirm that default. `Write` and `InformationRead` get `nullptr`. I need to check that only `Read` invokes it, because `Read` calls it unconditionally.

A second problem hides behind the first: after a read, the program would still report the data as modified. The window's session host therefore has to implement `SaveWorkToFileCopy` so the link records the read data as the saved baseline. Its expected place in the call order is after `GetCommData`. `NameNewData` should also clear `Mod_Matrix::FilePassword`, since that password belonged to the replaced file.

For tests, a parametrised case should make a change to untitled data, script each answer, and check the prompt text and style. It should also check that the Save As dialog appears only for Yes. Cancel, and Yes with the dialog cancelled, must send nothing, leave `CommMode` at 0 and keep the data modified. No must reach the confirmation and send. Existing read tests that start from different data now need that data saved first, or the new prompt would consume their scripted answers. The link test should assert that the read data count as unmodified and that the password is empty.